When the database connection breaks after it was made, for example because the server stops or the network drops during a query, the failure is reported wrongly. Error 2006 ("Server has gone away") and error 2013 when it happens during a query land in the catch-all kind or get called a time-out. The user should instead be told plainly that the connection to the named server broke off, with the server's own text kept alongside.

Today classify treats 2013 as a handshake problem. It pulls the system error out of the text, maps it with fromSystemError, and falls back from there. That fits "Lost connection … reading initial communication packet, system error: 110", which is a time-out. A plain "Lost connection to server during query" has no system error, though, so it probably ends up as Other. 2006 has no case at all. Neither fits any existing kind, because the login worked and something died later. So I want a new kind, Lost, in the enum, placed after TimedOut. 2006 maps to it directly. For 2013 I return Lost only when the text says "during query" and does not mention "handshake", both checked case-insensitively. That keeps the handshake time-out row classified as TimedOut. I'd rather not make every 2013 Lost, because the handshake cases carry real information about refusals and time-outs. The words function needs a sentence for Lost, keyed db_fail_lost: "The connection to the server %1 broke off.", with the server text appended in brackets as the other kinds do.

The test file has a name() switch that must gain the new case. The classification table should pin down both the during-query 2013 row and 2006 as Lost, while the existing handshake 2013 row stays TimedOut. The wording table should check the exact sentence with the bracketed server text for host db.lab. Separately, the worker's back-off wait is being reworked to keep reporting what waits. It does not bear on this classification.